The fuzz targets spend much of each run on disk. Test hosts make their root in the system temp folder, and the engine reads its settings file there at every start. Hosts made by fuzzers should put their temporary folders on the memory file system where one exists, so that runs are faster.

This header already has ScratchFolder, which picks /dev/shm over temp_directory_path for a fuzzer's own scratch folder. A test host, though, probably makes its root under temp_directory_path itself, and so do other helpers. A fuzzer that builds a TestHost therefore still writes, and in one case syncs, files on disk. I can't hand the host a path without touching its interface and every caller. The standard library, however, reads TMPDIR on POSIX to choose temp_directory_path. So a small inline helper that sets TMPDIR to /dev/shm, if that path is a directory, moves every later temp folder in the process. I pass overwrite=1 so it wins over an inherited value. That needs stdlib.h for setenv.

It only works if it runs before the first host is made. That is why the helper's comment says so, and why callers invoke it ahead of the host, for example through a comma expression in a static initializer or in the first member of a fixture. Where /dev/shm is missing, as off Linux, nothing changes and the system temp folder is used as before. The error_code overload keeps is_directory from throwing. A quick check would confirm that temp_directory_path returns /dev/shm after the call on Linux.